Checking a data directory still waits for the whole student registry, the largest file, to be read before any of its students are checked. Its reading overlaps only the reading and checking of the exam and year records, so on a large registry the check sits idle through most of the read. I want the registry's students checked while the file is still arriving. The report must stay exactly what checking the files in memory gives, including key-order problems at any record, and a registry that changes while it is being read must still be reported correctly.

Today CheckDataDir starts read-ahead on the registry, exam and year files, reads the two tables, and then runs two tasks in parallel: one reads and checks the exam and year records, the other reads the registry whole through ReadRegistry. Only after both finish does CheckRegistry run. That function splits the registry in two halves on two threads. The first half also runs CheckSlots and CheckRegistryOrder over the whole file into registry_. So the registry's checking cannot begin until its last byte is in memory.

The file-reading code now has ReadFileInPlace. It sizes its buffer once, at open, to the file's size plus one byte, keeps the bytes where they land, and reports through arrived how many have come in. That makes it possible to hand the checker a view of the registry's final buffer before it is filled. I plan to wrap it in a FileArrival, probably running that read on a thread of its own, with Expected giving the view, WaitFor blocking until a byte count is reached or the file ends, and Finish giving the bytes as read. CheckRegistry then takes a WaitForBytes callback. Each half walks its records in blocks of 4096 through CheckAsTheyArrive, waits for EndOfSlot of the block's last record, and checks the block. CheckDataFiles passes a callback that returns the full size at once, so both paths share one checker. I would rather do this than split the registry into pieces read one after another, because the buffer and its offsets stay the same from start to end.

Checking in blocks means the whole-file checks have to work on ranges. CheckSlots becomes CheckLengthFields over a range plus CheckLastSlot. CheckLastSlot runs once after the second half and reports into a new laterRegistry_. CheckRegistryOrder takes first and last and seeds previous from the key of record first - 1, so a repeated key at the edge of a block or at the start of the second half is still found. The n > 1 guard stays. Since the second half now reports registry problems too, Report appends laterRegistry_ right after registry_, which keeps findings of one kind in file order.

The tricky case is a registry that changes during the read. If it ends early, WaitFor returns fewer bytes than needed, the half stops, and CheckRegistry returns false without running the overlap checks. If it grows, the extra bytes go to beyond, and Finish's size no longer matches the size of the expected view. In either case CheckDataDir throws the partial work away and runs CheckDataFiles on the bytes as read. The registry must also be finished even when the exam or year files fail, so Finish is always called before their errors are returned. I keep the errors in ReadDataFiles' order: a registry read error first, then "holds no records", then exams, then years. To share that check, ReadRegistry becomes CheckHoldsRecords, which ReadDataFiles also uses after ReadWholeFile. An empty registry just gives no blocks, and its error comes from CheckHoldsRecords.

Other changes follow. The registry leaves the StartReadingAhead list. The exam and year files are now read on the main thread while the registry arrives. The tables lose their const so they can be moved into the fallback.

A test should build a registry large enough to cross a block edge in each half. With 8400 students the halves are 1 to 4200 and 4201 to 8400. It should repeat keys at 4096, 4200 and 4200 + 4096, and expect exactly those records as repeated keys, with no other kind found, from both CheckDataFiles and CheckDataDir on a written directory.